Exported track times come out wrong when the camera records on the GPS (UTC) clock and the exporter runs in a non-UTC zone. The start gets read through the local zone. Times should be true instants whatever the zone for GPS-clock cameras. Local-clock cameras should still have their clock read back as written.

UtcTimeText always takes the track's start time, breaks it into a calendar with LocalCalendar, and re-reads that calendar as UTC through CalendarToSeconds. That undoes the zone only for a camera whose clock was local time. When load.clock is GPSClock::UTC, the start time point already is the instant. Running in, say, Asia/Shanghai then shifts every exported time by the zone offset. The whole-second re-read also drops any sub-second part of the start. So I keep the calendar round trip only for GPSClock::Local and add back the start's milliseconds with FloorDiv. For the UTC clock I use the start's milliseconds since epoch directly.

The test needs a fixed TZ that is not UTC. The ScopedTimeZone helper currently lives inside extract_test in this extraction test header. I am moving it into a shared header so the writer tests can use it too. This header then includes it and pulls it in with a using-declaration, so existing extraction tests keep compiling unchanged. The writer test should pin the case where both clocks, starting at the same calendar time, give the same Z timestamp.